The XDG autostart launcher reads whatever sits at an entry's path before deciding what to do. Today a FIFO at that path makes the read block, which can hang startup. An oversized file is read into memory in full. Both should instead report a clear read error from the existence check. Registering should still replace the file with a proper entry.

At present, read_if_present opens the path with a plain blocking O_RDONLY and reads in 4096-byte chunks until end of file, with no limit. A FIFO with no writer blocks that open indefinitely. A special file other than a directory is read as if it were an entry. A huge file is appended to the string in full. I will open with O_NONBLOCK and check the type with fstat on the descriptor itself, not by a path stat beforehand, so nothing can swap the file between the check and the read. A non-regular file closes the descriptor and returns "not a regular file". A directory gets os_error_text(EISDIR), so it reads the way the system phrases that case. The non-blocking flag does not affect reads of regular files, so the loop stays as it is. I will cap the text at 64 KiB, since an entry is only a few lines, and check the size after each append, returning "larger than 64 KiB". Every early return has to close the descriptor.

The test should make a FIFO, then a file over 100 KiB, at the entry's path. For each, exists() should fail with "cannot read autostart entry <path>: " plus the new message. Then ensure() should leave a regular file whose size equals the freshly written entry. That means the replacement path probably needs a look, so that it never reads or opens the FIFO blocking.